The preferences dialog has keyboard mnemonics that collide. Several captions use the same underlined letter: the two Fiscal colour rows share F, Log and Language share L, and Ok and Output share O. The accessibility test knows about this and expects the preferences dialog to fail its mnemonic check. Keyboard and screen-reader users cannot reach every field with Alt plus a letter. Every caption in the dialog should get its own letter, in English and in each shipped translation, so the expected failure can be dropped and the test passes for every language.

Today the Build method of TFormPreferences places the ampersand on the first letter of almost every row caption. That gives Co&mm port, &Time out in ms, &Host frame color, &Fiscal printer frame color, &Fiscal frame color, &Language, &Input date format and &Output date format. Those captions share a dialog with the page tabs (&Log, O&ther), &Ok, &Show reserved fields and Lo&w level log. The test's own comment lists the collisions it tolerates: Host port against Host frame colour, Comm port twice, Fiscal three times, Log against Language, and Ok against Output. &Time out also shares t with O&ther.

The fix is to move the ampersand inside each clashing caption instead of rewording the captions. The visible English text stays the same, and only the underlined letter changes. I pick letters no other caption in the dialog uses: Comm po&rt, Tim&e out, Host fr&ame, Fiscal pri&nter, F&iscal frame, Lan&guage, Input &date and O&utput. Because Input no longer takes i, F&iscal frame color can have it. I keep the page tabs and the buttons as they are, since their letters are probably relied on elsewhere.

Changing the ampersand changes the source strings passed to tr, so the existing translations no longer match these captions until they are updated. The translation files probably need new entries whose letters also avoid each other in every language. Otherwise a translated dialog either falls back to English or clashes again. I still need to check the other preferences pages, such as the host port caption, against the new letters.

On the test side, mnemonicsDoNotClash should get its own data function that crosses every dialog kind with every language from TTranslations::Languages(). Each row installs that language before building the dialog, and the QEXPECT_FAIL for "preferences" is removed. The test then confirms, per language, that no two captions, tab texts or buttons in the preferences dialog share a letter, and that the other dialogs keep passing.